The bulk-invite dialog and the Ask Wembra AI tab each define their own "choose one file" callback type and build their own platform file dialog, in two different ways. Both should share one chooser type and one way of opening the platform dialog. Then the two cannot drift apart, and tests can drive the real dialog.

Right now BulkInviteDialog declares its own FileChooser as a std::function that returns QCoro::Task<std::optional<QString>>. AskWembraAITab declares an identical ImageChooser. The two platform dialogs also differ. The bulk one parents to the window, sets WA_DeleteOnClose, uses open() and awaits the finished signal. The image one goes through openAndWait and calls deleteLater itself. The same job is written twice, and the cleanup differs between them. I want a single FileChooser type and a single fileDialogChooser(title, filter) factory in a shared components header.

BulkInviteDialog::platformChooser keeps its name and its "Client lists" filter. The header now takes FileChooser from the shared include and drops <functional>. AskWembraAITab changes chooseImageWithDialog into imageChooser(). The tab's constructor and m_chooseImage switch to FileChooser. Any callers of the old BulkInviteDialog::FileChooser spelling, such as UserSetupPage, probably need a look. Tests should drive the real platform dialog in both ways a user picks a file, typing the path with Enter and double-clicking the row. They should also pin that Cancel keeps the earlier file and that Close sends nothing.